Loading a building in which one mesh is placed many times, such as a chair repeated a thousand times, gets very slow. Every placement of the mesh seems to copy the whole accumulated surface again, so the cost grows quadratically with the number of instances. Adding triangles to a surface should cost time roughly in proportion to the triangles added, however many primitives feed into the same surface.

Right now `addTriangles` reserves exact room on the surface's `positions`, `normals` and `texCoords`: the current size plus 9, 9 and 6 floats per triangle. `std::vector::reserve` with an exact target throws away the vector's usual geometric growth. When many primitives fill one `BuildingSurface`, each call grows capacity by only that primitive's triangles, so every call reallocates and copies everything appended before it. That is where the quadratic cost comes from. Removing the reserve would fix the growth but would lose the single up-front allocation for a large primitive.

I'll write a small helper that reserves only when the new size would exceed the current capacity. When it does, it asks for the larger of the exact need and double the current capacity. A big primitive still gets its room in one allocation, and repeated small ones reallocate only logarithmically often. If the primitive has no triangles, `more` is zero and nothing happens. Each of the three arrays is handled separately. This needs `<algorithm>` for `std::max`. A test should add the same primitive many times and check that the output is unchanged. It could also check that capacity grows geometrically rather than by the exact amount each time.